Listing a JSON object does more work than it needs to. The members are always sorted, even when a program wrote the document with its keys already in order. Then the served children are copied into a second vector, one element at a time. The listing and the lookup results must stay exactly as they are. Large objects should just take less time and memory.

SortedMembers collects each member's name and raw text and always runs std::stable_sort by name. It then removes duplicate names with std::unique over reversed iterators, so for each name the last occurrence survives. Documents written by programs usually have their keys sorted already. I can check with std::is_sorted using the same comparator and skip the sort when it passes. Both paths give the same order, and the dedup step does not change. I keep stable_sort rather than sort for the unsorted case, because the dedup relies on equal names staying in document order.

In ObjectListing, each servable member is pushed into children->served, which grows a second vector. `members` is never read again after the loop. I can compact the servable entries to the front in place with a write index, resize to that count, and move the vector into children->served. The write index never gets ahead of the read index, so overwriting is safe. The element types must match; it probably needs a quick check that served holds Member. Tests should pin the order and contents of served for presorted input, unsorted input, duplicate keys and non-servable members. They should also pin that lookup is unset when nothing is servable.